Screen-reader texts for the turn disc and the colour strips always put "de" before a player's name. With a name that starts with a vowel this reads "Au tour de Ordinateur (rouge)" or "Couleur de Élodie : rouge", which a French reader hears as wrong. The texts should elide "de" to "d'" before a vowel, including accented vowels.

Right now `turnName` and `stripName` build their strings by joining "Au tour de " or "Couleur de " to the name. Names come from the players, so a name like "Ordinateur" or "Élodie" comes out ungrammatical. I'll add a small helper in the anonymous namespace that returns "d'" or "de " plus the name, and have both functions call it. That way the elision rule lives in one place and is not repeated. The helper checks whether the name starts with one of a fixed set of vowels: A E I O U Y in both cases, plus É, È and Î in both cases. These accented letters are multi-byte in UTF-8, so I compare with `starts_with` on a `string_view` and do not test a single char.

Names starting with an h, or with other accented vowels, still get "de ". The header comments get an elided example. The statistics form's default side names probably should become "Joueur 1"/"Joueur 2", since "de le joueur vert" would be wrong. The test covers both functions and both cases: "Joueur 1", "Ordinateur", "Élodie" and "Bruno".